This build code still reaches past the database connection wrapper and runs scripts through raw SQLite calls, handling error messages and their memory by hand. I want it to go through the connection wrapper like the other code does, so that raw SQLite stays contained in one place.

Right now run_script takes the raw handle from Connection with db.handle() and passes the UTF-8 script to sqlite3_exec with an out-parameter for the message. When that call does not return SQLITE_OK, it builds a QString from the message (or an empty string when the message is null), calls sqlite3_free on it, and reports "what: why" through build.fail. Because of this, the file has to include sqlite3.h and keep track of who frees that buffer. The migrations and the table inserter are moving off raw SQLite in the same way, and the migrations now use Connection::execute_script and error_string.

My plan is to reduce run_script to one expression: return true if db.execute_script(script) succeeds, and otherwise return build.fail(what + ": " + db.error_string()). Since build.fail is evaluated only on failure, the boolean result should behave the same as before. I can drop the sqlite3.h include here. One thing I still need to check is whether error_string() returns the same text sqlite3_exec used to give, so the build failure messages don't change. A test should run a script that is broken on purpose and assert that the failure text begins with the "what: " prefix and contains the SQLite error.